Some gated patterns are nothing but a set of case-sensitive literals or words, each containing an ASCII letter. For these, an open gate on an all-ASCII subject already means the pattern matches. Even so, the full regex still runs after every open gate. That is wasted work on a hot path. We want such gates to give the answer on their own, and we want tests proving the shortcut never disagrees with the regex.

Today both TextScan::matches and scanned_matches first call may_match. If the gate is open, they always go on to the regex or the ASCII scanner. For a pattern that is only cased literals, the gate's byte-for-byte search of the subject is the regex's work done twice. I plan to let each spec row opt in with a flag. compile_gate will honour that flag only when the gate has nothing else in it: cased literals present, no needs or words bitsets, no required or alternative shape, no max_chars, and no or_leading_space. The shortcut will also apply only on ASCII subjects and only when gates are enabled. I prefer an explicit per-row opt-in over inferring it from the literals, because the spec author knows whether the pattern is literally just those strings.

The test needs to pin this down. For every row marked as deciding, the compiled gate must still decide. On every ASCII subject, both the whole text and its trimmed form, gate_open must equal is_match. Each row must match at least once, and there must be at least 10 deciding rows. I will add edge texts with case variants and near-misses that embed or extend the literals, so word boundaries and casing are actually exercised.